The line-ending converters handle eight bytes at a time. When a word contains no LF (Unix to DOS) or no CR (DOS to Unix) it is copied whole. When it does contain one, the current handling is hard to follow. Unix to DOS does two single-byte stores for every input byte, and both conversions pull out each byte's place through a multiply and per-byte shifts. I want that hit path simpler and cheaper, with no branch on each byte. The output and the returned end pointer must stay byte-for-byte the same in both directions.

Right now both word functions build a flag word with `byte_flags` and multiply it by `ones` to get per-byte prefix counts in `upto`. In `unix_to_dos_word` each byte's place is `i` plus its prefix count. A CR goes to that place minus the byte's own flag, and then the byte itself goes to the place, so a non-LF byte overwrites the CR it just wrote. That makes sixteen single-byte stores per word with a hit, each one needing shifts and masks on `upto` and `h`. `dos_to_unix_word` subtracts `h` to get the count of CRs before each byte and stores each byte at `i` minus that. The comment says the idea is to keep the store addresses independent, but the price is the multiply and a lot of extraction work per byte.

I'd rather walk the eight bytes with one output pointer that moves forward through a plain add. For Unix to DOS, each byte becomes a single 16-bit store. An LF is written as CR then LF, and that ordering relies on little-endian layout, which the shift-based byte extraction already assumes. Any other byte is written with a zero in its second half. The pointer moves by `1 + is_lf`, so the next store overwrites that spare byte. For DOS to Unix, every byte is stored and the pointer only moves past bytes that are not CR, so a CR is overwritten by the next kept byte. A chain of adds is short and cheap. I think that beats the multiply trick, though it gives up fully independent addresses. The no-hit fast path stays as it is.

There is one edge to watch. In Unix to DOS, when the last byte is not an LF, the code now writes one byte beyond the returned end. That is still within 16 bytes of the start, which is no more than the old worst case. Still, the callers' buffer slack needs a look to be sure. A trailing CR in DOS to Unix lands at the returned end, the same as before. Tests should compare against a scalar reference for an LF or CR at each position, for all-LF and all-CR words, and for a hit in the last byte. They should check the returned pointer and round-trip in both directions.